The test sources do not follow one formatting style. One file uses two-space indentation with function braces on the same line, while the rest use four spaces with braces on their own line. Several lines run past the column limit, wrapped expressions are indented differently from file to file, trailing comments are padded by hand, and one include block is not sorted. A formatter run over the tests rewrites many lines, which makes real edits hard to review. I want the test files brought into the project's formatting style so that formatting them again changes nothing, with no change to what any test checks.

The hostile-page tests hold several statements that the formatter would lay out differently. The `EXPECT_EQ` calls on `TablePageURLs` put the expected vector on the same line as the macro and align the second URL under the first, so those lines run long. Wrapped string concatenations such as `top`, `betweenRows` and `lastRow` break at the `=` or indent the continuation to line up with the start of the expression. The trailing comments in the `cases` table of `InvalidSequencesDisplayAsReplacementCharacters` are padded by hand to one column. Other test files have the same problems: a whole file in two-space style, an unsorted Qt include block (`QLineEdit` after `QPushButton`), and long `EXPECT` lines in the model tests.

Nothing here is a bug in behaviour. The cost is noise: any real edit to these files pulls in unrelated layout changes once someone runs the formatter. I will reformat the affected test files in one pass with the project's formatter and settings, and hand-edit nothing. Hand-fixing only the longest lines would leave the files still out of step with the formatter, and the next run would reopen them. That means accepting the formatter's choices even where they look odd. The calls are wrapped after the first argument, with the vector on the next line. Continuations of `+` chains get a fixed extra indent instead of visual alignment. The `for` over the heading pages breaks after the colon. The comment columns are realigned per run of adjacent lines, so the comment on the `"\x85\x40"` entry sits on its own column.

One edge case needs care: adjacent string literals kept apart on purpose. `"Bad\x80\xFD" "Title"` in the row built for the replacement-character test, and `"Bad\x80" "Bytes"` in the hostile window test, are split so that the hex escape ends where intended. Joined, `\x80B` would read as one longer hex escape, and the test data would change. The formatter puts each piece on its own line inside the `Row(...)` call but keeps them as separate literals. I need to confirm that nothing merged them, and that no embedded NUL constructions such as `std::string("\x82\0A", 3)` or `std::string(1, '\0')` were touched.

The same holds for every expected value: the URLs, the `QStringLiteral` replacement-character strings, the dropped-row messages, and the column headers and widths in the model tests must stay byte for byte the same. Only whitespace and line breaks may change. The include reorder is harmless, since the order of those Qt headers does not matter.

The two-space file is the largest change, because every function body, the `TRun` struct and the `ExportCommand` fixture get re-indented and the free functions get their braces moved. A single-line `if (!in) throw ...` is split so that the `throw` stands on its own line. The meaning stays the same, but I should read that file carefully rather than skim it.

No new test is needed, since behaviour does not change. The check is that the existing suites, the hostile-page, hostile-window, export-command and book-list-model tests, still pass as before. A second run of the formatter over these files should then leave them unchanged.